The welded I-section design has three problems. First, when it fails, its refusal message is awkward: thickness limits and interrupted checks get wrapped in quotes as if they were check titles. Second, the boxes it holds back during its runs are treated as already shown, so the same box later in the command never appears. When the held boxes are finally shown, they also bypass whatever service (such as a progress dialog) is current. Third, the design ignores beam lateral-torsional stability entirely, even when a section that passes it is available.

The wanted behaviour: prefer sections that also pass lateral-torsional stability, but do not refuse a section that fails only that check. Show held boxes correctly. Word the refusal naturally. Also tolerate crossed thickness limits.

Today `DesignCheck` switches off a fixed list of checks, `kNotDesignedFor`, before every check run of the rounds. The list holds the stiffener checks, and it also holds bending positions 8 and 9, which are lateral-torsional stability under п. 8.4.1, 8.4.4 and 8.4.6. So the design never learns whether a candidate is stable, and among the passing candidates it picks only by mass. I still want a section that fails only stability to count as designed, because the restraints of the compressed flange are the user's business. But when several rows offer candidates, one that passes stability should win over a lighter one that does not.

My plan is to keep only the stiffener checks switched off and leave stability on. `ForEachFailure` will skip stability, and I will return a small verdict from each run with three parts: the status, passed, and fullPass. A run whose only failures are stability counts as passed. There is a catch, though. Check_profil probably stops at the first element kind that fails, so a stability failure in bending could hide an unchecked tension-bent kind behind it. When `KindsPresent[kTensionBent]` is set, I therefore rerun with positions 8 and 9 off and let that run decide. Runs that stop the command, or that fail other checks, keep their status as they are. `Run` then carries fullPass, and the selection loops twice: first over candidates with fullPass, then over all of them.

I considered simply removing 8 and 9 from the off-list and treating their failure like any other. That would make the design reject beams the user deliberately leaves unrestrained, so I don't want it. Since `ForEachFailure` already ignores stability, `Correct` will never try to fix it, and `FailureText` will never name it.

The message boxes need work too. `HeldBoxes` captures the previous service in its constructor, restores it in `During`, and later forwards held boxes straight to it. If a progress dialog installs itself after that capture, the held boxes bypass it. Worse, the platform probably records a box as shown in the current command as soon as it passes through, so a box that is held and never shown suppresses the same box later in the command. I will take the outer service at `During` time from the return value of `SetMessageBoxService`, and restore the previous outer so nested `During`s unwind. Questions (non-OK buttons) will go to that outer service, or to stderr with kIdYes. `ShowHeld` will move the held list out, forget each box, and show it through `platform::MessageBox`, so the service of the moment handles it. The destructor will call `ForgetShownBox` for anything still held. The `leastFailing` pointer, which only ever pointed at `failing`, and the `anySection` flag together collapse into a single `anyFailing`.

`FailureText` will now return the tail of the sentence itself: "толщинам листов стали", "проверкам (проверка сечения прервана)", or проверке "<title>". The caller then stops wrapping the text in quotes. Separately, `FitThickness` can receive lo above hi. In that case the upper limit should hold, as it does in the algorithms, so I will clamp lo to min(lo, hi) first.

The tests should pin down two things. First, that a held box does not count as shown: inside a `MessageBoxCommandScope` a design passes with no boxes, and afterwards the same thickness box still comes up. Second, a 6 m beam with no flange restraints should get a designed section whose only failure in the window's check is bending position 8, with a factor above 1 and no other failing checks.